MTA-STS policies learned while sending mail live only in memory, so each restart of the program fetches every domain's policy again. A policy that was still within its max_age can be lost or weakened this way. It can also be replaced, if the policy web server has meanwhile begun returning garbage. Policies should persist across restarts and be honoured for their full max_age without being fetched again, so that enforcement stays consistent from one run to the next.

Today `mail::detail::ForgetStsPolicies()` clears the only copy of the policy cache. A fresh process therefore behaves exactly like a test that calls it: the next delivery to bad.test re-fetches policy.txt from the sts_policy_server. If that fetch fails or yields something unparseable, the enforce-mode rejection of mx.bad.test probably no longer holds. The fix is to write each accepted policy, with its expiry, to a folder on disk and to reload it when the memory cache is empty. Reads should only come from disk while max_age has not run out. I also want a setter, `SetStsPolicyFolder`, so tests can point the store at a temporary directory and clear it afterwards with an empty string rather than touch the real settings location. I'm keeping `ForgetStsPolicies` as a memory-only reset, because that is exactly what stands in for a restart. How the default folder is chosen still needs a look.

In the MtaStsEnforcePolicy test, I set the folder to a QTemporaryDir before the first sends. After the existing checks I forget the in-memory policies. I also turn the served policy into "not a policy" through a new `setPolicy` helper on the policy server. Then I send once more to a@bad.test. The send must still fail with `Error::MtaStsUnmet`, and the sink must receive nothing new. That pins down that the stored policy was used and the broken server was never consulted. At the end the test resets the folder and the cache.